When the app first starts in the orbit (space) view at a place that keeps summer time, times are shown one hour off. The place's daylight-saving rule should apply in every view, not only the ground view, because pass and event times in the space views are local times too.

Right now `locationChanged` returns early when `chart->isSpaceView()` is true. That check sits before the autoDST step, so a location change in a space view never calls `chart->setDSTRule(dstRuleForLocation(...))`. While the settings supply the rule, the chart's own DST switch stays off. A new place in a space view, such as the device's location on a first start in orbit view, therefore falls back to plain standard time. I'll keep the null chart and missing settings guard where it is, apply the DST rule whenever `settings_->autoDST()` holds, and then return for space views before the label text. Only the location label stays ground-only. Moving only the space-view part of the early return seemed better than adding a separate DST path in the space view code, because it keeps the rule assignment in one place.

The test should pin a first start at Munich on 15 July 2008, 12:00 UTC, in orbit perspective. The shown hour should equal 12 plus the standard zone plus one, taken modulo a day.